The header comment of this benchmark or test source has an overlong line. The sentence about compiling with BOOST_DISABLE_ASSERTS runs past the width the surrounding comment keeps to. The comment should be rewrapped to that width without changing its wording, so the file reads consistently.

The header comment describes which Boost variants are used. It names dijkstra_shortest_paths_no_color_map with its 4-ary heap, Bellman-Ford starting from the labels the row already holds, closed_plus, and Floyd-Warshall filling rows and columns 0..n. The comment wraps at a fixed width, but one line carries both the BOOST_DISABLE_ASSERTS / -O3 -DNDEBUG remark and the start of the next sentence, "Bellman-Ford starts". That pushes it past the margin the other lines keep.

I only need to move "starts" down to the following line, so the earlier line ends at "Bellman-Ford". The following line then gets slightly longer, and I should check that it still fits the width. I'd rather make this small shift than reflow the whole paragraph, because that keeps the change minimal and the text identical. Nothing else in the comment or the code depends on this, and no test is affected, since only comment whitespace moves.